When an attribute value or name in UTF-8 XML starts with a literal U+FEFF (bytes EF BB BF), the parser silently drops that character. Only a byte-order mark at the very start of the document should be stripped. A U+FEFF that begins a value is real text and must be kept, just as the &#xFEFF; reference already is.

In the UTF-8 branch, XmlText::Decode hands the byte range to QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and removes it. Because Decode is called separately for each name or value slice, any slice that happens to begin with U+FEFF loses it. An attribute like F='\xEF\xBB\xBFx' comes out as "x" instead of "\uFEFFx". The non-UTF-8 path copies bytes one by one and is probably unaffected.

I'll build a QStringDecoder for Utf8 with the ConvertInitialBom flag, so the initial U+FEFF is emitted as a character, plus Stateless, since each call decodes an independent slice. Trimming by hand afterwards isn't possible, because the character is already gone by then. Stripping a real BOM at the document start must still happen wherever the parser does it today; I need to check that this doesn't depend on Decode's old behaviour. The parser test should assert that a literal leading U+FEFF survives in a value, alongside the existing &#xFEFF; case.